The app no longer keeps a quiz as one flat record with a keywords question number, a meanings question number, a single question score and ready-made score lines. The monkey test still reads that record after every event, so it cannot follow the app. The monkey run needs to check the same things against the app's current quiz data. The question number must stay in range, each question's score must be in bounds, and the total must be in bounds. It must also keep counting questions shown, so random play goes on catching bad scoring in both tests.

Right now faultAfterEvent gets m_app->testRecords() and reads its state. It checks that keywordQuestionNo and meaningQuestionNo both fall between 0 and QuestionCount. It checks that questionScore is within requiredTicks for the level, and totalScore within requiredTicks times QuestionCount. It counts "questions shown" whenever either number goes up. Last, it matches every non-empty entry of state.questionResults against a "N Correct Out of 1|4" pattern. The app now exposes a quizSession() instead. That gives one questionNo, the subject it runs, the level, a totalScore, and an answer sheet of per-question answers, each with a stone, a score and the boxes ticked. So the old fields are gone and this file has to be rebuilt on the session.

The range check becomes one check on session.questionNo(). In place of the single question score, I can check every answer on the sheet. That is stronger: each score must lie between 0 and count. And since only a question answered with the ticks its level asks for is scored, any answer whose ticked list is non-empty must have exactly count boxes set. An empty ticked list probably means the question is not reached yet, so I leave it alone. The total check stays as it is but reads session.totalScore().

For counting shown questions, m_questionNumbers now holds the subject and the question number as ints, not two qint16 question numbers. With one shared questionNo, "went up" no longer works. A switch from keywords to meanings can bring the number back down to 1 while still showing a new question. So I count whenever the pair changes and the question number is above 0. That counts subject switches too, and it ignores a drop back to 0 when a test is abandoned or finished. The comment on the member has to say what it holds now.

The score lines are no longer stored. resultText builds them from each answer's score through scoreLine. So the pattern check belongs where the text is made visible, which is resultFault. That function already checks the line count, the row of hyphens and the total line. I add a check on each of the QuestionCount question lines. Each must be a two-digit number and a dot, ten spaces, thirty characters of stone name, then "N Correct Out of" 1 or 4, with N no bigger than the maximum. Otherwise the fault names the line. The fixed thirty relies on the stone names fitting in leftJustified(30), which does not cut longer names. That is probably true of the catalogue, but I want to look. The include of quizrecords.h gives way to quizsession.h.

Nothing else in this file should need to move. The result-text checks further down still read txtResult of the study window. The other test files are moving to session() and session().question() at the same time, so the names I use should match theirs: level(), questionNo(), subject(), sheet().answers.

To test it, a seeded monkey run should keep reporting "questions shown" counts for both subjects, and it should pass with no fault. A broken score, a wrong tick count, or a result line out of shape should come back as a fault naming what went wrong.